Creating a new encrypted database file has two gaps. The file gets whatever permissions the user's umask allows, so other accounts may be able to read it. The check that no file exists yet is made separately from the actual creation, so a file that appears in between can be taken over. A new file should belong to the user alone, and it must never replace an existing file. If creation fails, nothing should be left behind.

Lock waits have a similar problem. When another program or connection holds the file's lock or a server row, the app simply stalls until it either succeeds or reports "busy". The windows should be told when such a wait starts and when it ends. The wait limit should also be one setting shared by every connection of either engine.

Right now the SqliteBackend constructor, in Create mode, first asks QFileInfo::exists and throws "%1 exists already". Only after that does it open with SQLITE_OPEN_CREATE. Two things follow from this. The file's mode is left to the umask. And the check and the creation are two separate steps, so a file that appears in between is silently opened as ours. I want to create the file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600) and then fchmod it to 0600, so the mode is exactly that whatever the umask. After that I open it with plain SQLITE_OPEN_READWRITE. SQLite treats the empty file as a new database and, as far as I know, gives its journal the same mode. I save errno right after those calls, before close can change it. If open succeeded but fchmod failed, I close the file and unlink it. EEXIST keeps the old "exists already" text; any other error uses strerror. If the SQLite open, the key or the first read then fails in Create mode, I remove the file I made. A create refused because the file already exists throws before that point, so it never deletes someone else's file.

For locks, the constructor currently calls sqlite3_busy_timeout with DbBackend::DefaultLockTimeoutMsec, and setLockTimeout changes that per connection. A busy timeout gives me no hook, so I cannot tell anyone that a wait has started. I am replacing it with sqlite3_busy_handler. The two settings exclude each other, so the handler fully takes over. On the first try (tries == 0) the handler starts a QElapsedTimer and raises the notice once, guarded by m_waiting. It then sleeps 10 ms between tries and returns 0 once the elapsed time reaches LockWait::timeoutMsec(). That makes the statement fail with "database is locked", which the existing error mapping should still turn into Busy.

The end of the wait cannot be detected inside the handler, because SQLite simply stops calling it. So every call into SQLite that can wait must be followed by waitOver(), which lowers the notice only if it was raised. That covers prepare, step, exec, checkWritable and the constructor's first read. In each of these I store the return code first, call waitOver, and only then act on a failure. Otherwise the throw would skip waitOver and the windows would keep showing a wait forever.

I am moving the timeout into a LockWait namespace next to DbBackend, together with the notice callback, exposed through Database::setBusyTimeout and setWaitNotice. A process-wide value suits this: the user chooses one limit and it should apply to every connection. The SQLite handler reads it on each try, so a change takes effect immediately. PgBackend now applies it lazily before each execute, caching the last value it sent and resetting the cache at startSession. It raises the same notice when a statement runs longer than a short moment. setLockTimeout goes away from DbBackend, SqliteBackend and PgBackend. Any other caller of it still needs a look and must move to Database::setBusyTimeout.

One edge case: the notice is a single global callback, but m_waiting is per backend. Two connections waiting at once would each send true and then false. Whatever listens probably has to cope with that, or at least not show a wrong state for long.

Tests should check the following. A newly created file has mode 0600 even under a permissive umask. Creating over an existing file fails with "exists already" and leaves that file unchanged. A create that fails after the file was made leaves no file behind. With another connection holding the write lock, the notice fires true and then false exactly once, and the statement fails as Busy after roughly the limit set through Database::setBusyTimeout. The server test switches from setLockTimeout to Database::setBusyTimeout and restores LockWait::DefaultTimeoutMsec afterwards.